Several colour schemes paint elements in classes that contradict the elements' own records. Radon and europium sit in the wrong century under "Data da Descoberta", elements 115 and 117 show as having no date, and 118 is placed in the 20th century. "Metais das Terras Raras" includes the actinides, "Transférmios" stops at 111, neptunium and plutonium show as solid at 700 °C although they melt below it, and lithium is marked radioactive. Correct these classes. Also make the tests fail when a record changes and a hand-kept class no longer agrees with it, so the two cannot drift apart again.

Today the scheme tests pin colours at chosen boundaries and count the members of each class, but every expected value is written by hand, just like the member lists they check. So when the member lists are wrong, the tests agree with them. Several classes do not match what the records say. Radon's discovery year of 1900 is treated as 19th century. Elements 115 and 117 fall into the no-data colour 0xD1C9B8. Rare earths cover 89–103, transfermium covers only 101–111, and 93 and 94 are counted as solid at 700 °C. Lithium sits in the radioactive class, although both its isotopes are stable.

The first part of the fix is to the member lists. Rare earths become 21, 39 and 57–71, following the IUPAC Red Book. Transfermium becomes 101–118. Lithium moves to the toxic class and 93 and 94 join the liquids at 700 °C. The test expectations follow. RareEarthMetals drops to 17 members and Transfermium grows to 18. BiologicalEffect moves one element from 0xFFFF00 to 0x00D189. StateAt700C gains two liquids and loses two solids. DiscoveryDate has no no-data cell left. The boundary rows get new or changed cases at 71, 112, 118, 86, 63, 15, 3 and 43.

Hand edits alone would leave the same trap in place. I want a test that works the class out from each record and compares it with what the scheme function paints. For discovery, the first standalone four-digit year gives the century as year/100 + 1. That deliberately puts 1900 in the 20th century and 2000 in the 21st, which fixes radon and the newest elements. Anything before the 18th century maps to 0xEAA76A. When a record has no year, "Antiguidade" or "Antes de Cristo" also count as before the 18th century, and anything else counts as no data. A century above 21 returns nothing, so the element is skipped rather than guessed.

For 700 °C I take the first number in the melting-point and boiling-point slots. A boiling point below 700 means gas, a melting point of 700 or more means solid, and having both values otherwise means liquid. A sublimation point counts as boiling. This assumes the records give temperatures in Celsius, which I should check against the data. An element missing either value, such as 112, is skipped unless the value it has already decides its state.

Rare earths and transfermium could simply repeat the atomic numbers, but that would copy the member list rather than check it. Instead I find lanthanum, lutetium and fermium by their Portuguese names in the records, and match scandium and yttrium by name prefix.

Skipping elements must not quietly hollow the test out, so each row carries a minimum number of elements compared. That minimum is 118 for discovery, rare earths and transfermium, and 95 for 700 °C. Mismatches are collected with the atomic number, the name and both colours, so one run reports every disagreement. Elsewhere, the discovery swatch for the no-data colour no longer has a member to point at, and the scheme tests need to allow for that.